The Schmid program and the pole-figure program begin with the same steps, copied in each. Both read the project folder's input files, ask for the reflection, list the plane normals per texture component and normalize the components. Any fix to that shared start has to be made twice.

The slip-system parsing and expansion routines also write their progress text straight to the console. That makes them hard to reuse where nothing should be printed, such as when preparing slip systems quietly for a stop message.

The wanted outcome is that both programs share one start-up path and that slip parsing and expansion run without printing. The Schmid program's console output should stay the same.

Today run_schmid calls read_pole_figure_inputs and then request_reflection on the PoleFigureData and CrystalData. It builds the plane list with equivalent_triples, then calls list_pole_figure_normals and normalize_components one after the other. run_pole_figure does almost the same thing, except that it keeps the normals and uses equivalent_planes. Schmid throws the normals away and keeps only norm. The sequence is duplicated, and the two copies can drift apart.

I plan to fold the input reading and the reflection request into a single read_pole_figure_request that returns the inputs and the request together. I will also fold the normals listing and the normalization into list_component_poles, which returns both results in one struct. A single bundled call is better than a wider helper that also builds the plane list. The two programs expand planes differently, with equivalent_triples in one and equivalent_planes in the other, and the pole-figure program runs stop_without_multiplicity and check_range between those steps. The plane list therefore stays with each caller. Along the way PoleFigureData is renamed to PoleFigureParameters in request_reflection's signature.

In run_schmid I can drop the local pf alias and refer to in.pf.grid_step at each use: check_grid_step, grid_orientation_estimate and orientation_grid. I also need to take norm out of the returned struct.

The slip routines are the second part. parse_slip_families currently takes an ostream. It prints the "Calculating multiplicity" header and one line per system with the multip_burgers and multip_s_plane counts. expand_slip_families prints the permutations banner and " done". I will move the per-system line into write_slip_multiplicity and have parse_slip_families accept an optional callback instead of the stream. run_schmid then prints the banners itself and passes a lambda that writes each line. A new quiet caller, prepare_slip_systems, can pass no callback at all.

Order matters here. The callback runs right after both families are parsed and before the multiplicity check that calls fatal_stop. That means the offending system's line still appears before the error, as it does now. The new function checks the callback with an if, so an empty std::function is harmless. The header will probably need <functional>.

A test should capture run_schmid's console text, or at least check that parse_slip_families with a recording callback sees each system once and in order. That includes the failing system before the stop. It should also confirm that the multiplicity lines, the "calculating hkl permutations" banner and " done\n\n" come out byte for byte the same. A parse with no callback should produce no output. The other callers of parse_slip_families and expand_slip_families still need a look so they can be moved to the new signatures.